When the capture's clock is switched off, writing a block still sets up that clock and swallows any pending request to restart it. If the clock is later switched on, it can keep running from old state and give wrong due times for the first blocks. While the clock is off it should be left alone, so that it starts cleanly once it is on again.

Today outwrite always runs the clock bookkeeping. It clears uhrneu_ with an exchange, compares the block length n against uhrblock_, and calls aufnahmeuhr_.einstellen when either one asks for it. Only after that does it look at uhran_ to choose between aufnahmeuhr_.block(jetzt) and plain jetzt. With the clock off, a restart request is therefore used up and uhrblock_ is brought up to date. When uhran_ turns true later, nothing tells the clock to start over, so block() probably works from a reference point set long ago. I will put the uhrneu_ exchange, the size check and einstellen inside the uhran_ branch, next to the block() call. faellig starts out as jetzt and is replaced only when the clock is on, so the clock-off path stores the same blockzeit_ as it does now. The blockfolge_ increments and the audiospur::merken call stay where they are.

Edge cases: while the clock is off, uhrblock_ is left at its old value, so a block size change during that time still triggers einstellen on the first clock-on block, which is what I want. Whether turning uhran_ on also sets uhrneu_ still needs a look; after this change a request left pending while off survives either way. A test should check that with the clock off blockzeit_ equals the write time. It should also raise a restart request or change the block size while off, turn the clock on, and check that the first due time comes from a fresh einstellen and not from the old clock.